When a target size is set but the chosen output format tops out at a rate too low to reach it (DVD at a large target, say), the run ends with "Mission accomplished!" and no mention that the files came out much smaller than asked. Users think the target was ignored. The end-of-run box should say how many finished files a format's rate cap kept below the target.

Today BatchRun::Conclude composes either the success report or the failure summary and shows it right away in its own Tell call. Nothing in the message reflects the target planning. The job plan already knows when the format's highest rate caps a row below its target, through profile.targetCapped from PlanJob. So I can work it out per row with a helper beside TargetRefused that plans with SettingsForRow. Using SettingsForRow means a whole-list target is judged on each row's share. A short row's small share may sit within DVD's rate, and then it is not capped. The helper returns false when there is no target or the format takes none. Conclude counts only rows whose state is kDone, merges the two Tell calls into one with the icon chosen by failures_.empty(), and appends the note to either text before showing it.

The note is appended once and is singular or plural by count. It writes nothing for 0, and snprintf keeps it inside the buffer. One unit test covers per-file versus list targets, no target, and the note for 0 and for 2 files. The UI test converts a 4 s clip to DVD with a 100000 KB target and checks that there is one box, that it starts with "Mission accomplished!", that the singular note is present, and that the output stays under 10 MB.